In a window too small to show the whole creation dialog, "Browse…" with no zenity on PATH adds an error line to the dialog. The dialog grows, but it stays scrolled to its top. The line and the OK and Cancel buttons stay out of view until the user scrolls down by hand. The window test works around this by scrolling with the mouse wheel itself. The dialog should bring a new error line into view on its own, scrolled to its end, so the user sees why Browse failed and can act on it. The test should prove this with no manual scroll.

Today the everyday-window test for the missing zenity case takes a picture after `dialog_error` mentions zenity. For windows under 500 pixels high, it then moves the pointer to the middle and sends twelve "click 5" scrolls before taking a second picture. This works around the behaviour I want to fix: a dialog taller than the window is shown from its top, and the error line that appears above the buttons does nothing to the scroll. The existing growing-dialog logic already asks for its own next frame and sizes itself correctly. That is what Modals.AGrowingDialogAsksForTheFrameThatShowsItWholeAndKeepsItsButtons covers. It does not scroll.

The fix belongs in the modal runtime. Content that appears should be able to ask to be kept in view the first time it is shown. The modal unit test exercises this through `keep_in_view_when_new` with the error string. The obvious alternative is to set the scroll to its maximum every frame while an error exists. That would fight the user, who may scroll back up to reread or change fields. So the request is tied to the text being new. The same line shown on does not pull the dialog back. A different line does. The same line shown again after it went away also does. The modal test pins all three cases, and it checks that layout settling finishes with scroll equal to scroll max.

With the runtime doing the scroll, the window test no longer needs its small-window branch. I drop the move and the twelve wheel clicks and take one picture per window size. Checking only the OK button is not enough, though. The point is that the reason is readable. The buttons could be in view while the line sits just above the fold. So I add an error colour, kErrorLight at 192,47,47 next to kAccentLight, and a helper `near_colour`. It counts pixels in the whole picture at a distance under 40 from a colour, using the same distance function as the accent check. The test expects more than 40 such pixels, and keeps the existing check that `accent_rows` at the OK column is at least 29.

An edge case is that a red count over the whole picture could catch red drawn elsewhere. In this dialog the error line should be the only thing drawn in that red. The threshold of 40 pixels also stays well below what one line of text draws. I also rewrite the comments above the test and before the picture. They now say the dialog is shown from its top until then and scrolls to its end by itself, and they point to the new modal test by name.

The test must show that, in every window size in the loop including the smallest, the picture taken right after the error holds a whole OK button and the red line without any input. Whether other dialogs that show errors should make the same call still needs a look.